Table export and page export each count problems and branches by hand. The import path does too, and it can only report those two totals. Each place should report the same per-set tally, including the per-kind counts the project already computes for a set, so every exporter and message agrees. Today the logic is duplicated.

Right now TableWriter keeps two counters. In problem() it increments problems and adds problem->getBranches().size() to branches. exportQuizFile then copies both into ExportedTable. The page exporter's collector and runImport's branchCount helper repeat the same sum. SetCounts already exists and carries problems, branches and per-kind counts, with add() for one problem and countsOf() for a whole list. So I'll have TableWriter hold a SetCounts and call counts.add(*problem), and return it whole in ExportedTable. That is simpler than adding a third per-kind counter beside the two ints. For the page path and import, countsOf over the collected list fits, because the list is already in hand there.

The struct changes ripple outward. ExportedTable and ExportedPage both swap their size_t fields for SetCounts. written() and pageWritten() take SetCounts. Every caller that read .problems or .branches needs a look, and it probably now reads counts.problems. summaryText can leave SetCounts.h for the review messages, so the model header no longer needs <string>. A test should pin down that exporting a file with known branches yields the same problems and branches totals as before. It should also check that the per-kind counts sum to problems, including for an empty file.